The simulator formats its output itself. It writes warnings, OUT lines, the DMP lines ("命令：… 実行回数：…" and the register line) and the end-of-run dumps as finished text into a message list. Anything that wants the run's events in another form, or wants to ignore them cheaply, has to parse that text back. The run should hand on its events as structured data: lines, each dump with its count and the CPU at that moment, and the end once. The execution window's listing should stay as it is today.

Today Simulator holds a MessageList& and calls add for every warning (PassLimitBad, AddressOutOfRange, InputTooLong, PushWithoutIndex) and every OUT line. dump() builds two lines of text in a stack buffer with to_chars and writeWordText. finishRun calls appendEndOfRunDumps from simulator/run_dumps.h. The simulator therefore decides the look of the listing, and the test runner's IgnoredList still pays for all that formatting before throwing it away. I want to give the simulator a sink with three calls: line(text), dumped(count, cpu) and ended(machine). Text formatting then moves out to a listing adapter on the documents side, which owns the run-dump code, and the simulator no longer includes run_dumps.h.

An alternative would be to keep MessageList and add a separate hook for dumps. That would leave two channels, and their relative order would be hard to reason about. One interface keeps every event in sequence. dumped must receive the CPU as it stands at the DMP word, with PR still pointing at the DMP itself, so I call it before record(1). ended must come after record_.end. pushWord and the test runner's ignoring sink change along with the simulator, and the tests and the fuzzer wrap their VectorMessageList in the listing. A test should record the events and check their exact order, counts, PR and GR1 values, and that the end comes once with the final step count.